When the game's window sits idle, every clock tick repaints the entire window: the board and all the status panels, even though only the clock's time has changed. This wastes drawing work on every tick. A tick should redraw only the clock's panel, and the window's position when it has moved off the screen, leaving the board and the other panels untouched.

Today the timer's timeout goes through dispatch, which runs the handler as one window event. That means it is dropped when busy_ or unloaded_ is set, and it may close the window. Afterwards, unless it has closed the window, it calls refresh(), and refresh brings everything up to date, board included. So an idle window repaints everything once per interval. The tick itself, ZerdoTimer_Timer, probably changes only the panels and perhaps the window's place. I want to keep the event guards and the close handling that dispatch gives, but let the caller choose what to bring up to date. So I split dispatch into run_event(f, show), and dispatch becomes run_event(f, refresh). The timer passes a show that calls status_->set_panels(frm_->panels()) and sync_geometry(). I could have made refresh smarter, but that would spread tick-specific logic into every click's path.

This only pays off if StatusBar also marks just the changed panels dirty and paints only the event's rect. A width change still repaints the whole bar, since it moves the neighbouring panels. A test should idle for longer than a second, then check that the board received no paint event and that the status bar's painted region stays within panel_rect(4).